The clock test in the sysutil unit tests reads the machine's real time, so it can only make loose checks: that the time is past some date in 2020, and that intervals far apart from "now" have or have not elapsed. It cannot pin the exact boundary of HasElapsed, how far a sleep moves the clock, or how NowMilliseconds rounds times before the epoch. I want this test to run on the existing fake clock so each of these is checked exactly and the same way on every run.

Today Clock.Elapsed calls NowMilliseconds against the real clock and compares it with a hard-coded lower bound. It then tests HasElapsed with offsets wide enough, such as now - 5000 against 1000, that real time passing during the test cannot change the result. That tolerance is why it says nothing about the edge. The test suite already has CFakeClock, an MPlatformTime whose wall time is a base plus a monotonic counter that sleeps advance. Probably just constructing it puts it in place for the duration of the test. With it, start is exactly kDefaultWallSeconds * 1000, and SleepMicroseconds(1000000) moves NowMilliseconds forward by exactly 1000.

That makes the boundary testable. After exactly 1000 ms, HasElapsed(start, 999) should be 1 and HasElapsed(start, 1000) should be 0, meaning "elapsed" requires strictly more than the interval. I keep the existing cases: a start in the future (the clock went back), INT64_MIN with INT64_MAX, start with INT64_MAX (no overflow of start + interval), and a negative interval. They now run against a fixed time, so the expected values no longer depend on when the test runs. I also write the expectations with the expected value first.

The case the real clock can never reach is a wall time before the epoch. I set the wall base to 0 and move back 1500; I take that to be microseconds, which is probably Advance's unit. Then NowMilliseconds should be -2, floored, not -1 as truncating division would give. I still need to check that NowMilliseconds really floors and fix it if it truncates. The file needs sysutil/platform_time.h and tests/support/fake_clock.h. The RandomNumber checks at the end stay as they are.